The test data generator can only write short weight logs. We need a weight log from a diary kept about twenty years, one weighing every day. It would let us check that start-up and adding an entry stay in proportion to the log's size and do not slow down faster than the log grows.

The generator already has helpers for limit data: an Rng seeded per data set, addDays from kLimitLastDay, oneDecimal, and writeDatedValues. Those cases stress single edges, not volume. I want one more writer that makes a very long but realistic 体重.txt. It will have twenty years of consecutive days (7305 days, which counts the leap days) and end on the same kLimitLastDay as the other limit data, so its dates line up with them. Each day's value follows a slow sine around 74 kg with a slight downward drift, plus small random tenths. That keeps the running averages and charts looking like a real diary rather than noise.

Seeding the Rng with 7305 makes the file reproducible. The first day is kLimitLastDay minus 7304 days, so the last entry lands exactly on that day. A timing test can then load this file and add one entry.